Reading a large CSV or workbook today gives every numeric cell its own fresh string, even though small whole numbers repeat constantly and shared texts for them already exist. That wastes memory and allocations on big imports. Cells holding common small integers should reuse those shared texts, on any thread.

IntegerText already hands out one shared QString for each value in -32768..32767, but the readers never use it. CsvReader appends each run of characters into field_, and numberText calls v.toString(), so every "0" or "1" is its own allocation. I want a check that takes a QStringView and returns the shared text only when the text is exactly what IntegerText would write. That means no leading zeros, no "+", no "-0", only ASCII digits, and the value within the range. It should return nothing for anything else, so callers fall back unchanged. Parsing via toInt is the obvious alternative, but it would accept "+5" or "007" and return a text different from the cell. I'll parse by hand, rejecting a size over 6 first so the sum can't grow large.

In the CSV reader I use the shared text only when field_ is still empty. A field split across two feed calls then grows by appending onto the shared copy, which detaches it. The header comment must drop the "single-threaded" claim, and IntegerText's table probably needs a look to be sure it is built safely from several threads. Tests should cover accepted and rejected texts, including full-width digits, and show that CSV fields come out the same however the input is cut.